Five signing and enrolment commands each repeat the same code: show the PIN dialog with cancel allowed, then refuse the request as "Cancelado" if nothing comes back. Have one shared way to ask for a PIN, so the cancel handling and its log entry stay consistent wherever a PIN is requested.

Right now SignWithPKCS5Command, CreateCSRA3Command, InstallA3CertificateCommand, InstallA1CertificateCommand and SignCommand each call QuolenServiceApplication::showPin with cancel allowed. Each then checks for an empty result and calls refuseRequest with "Pin Operation Canceled" and "Cancelado" for its phase. Only the message and the validator change from one command to the next. That is why each of these files includes the application header. The PIN helpers already live in the PinEntry header, so this check belongs there as a free function. It takes the message, the validator and the phase name and returns the accepted PIN. That puts the application header and the PhaseFailure dependency in one place.

SignCommand needs care. It used to note the cancel flag before wiping the PIN. Now the refusal happens inside the helper, before anything is returned. That leaves no PIN to wipe on cancel, and only the wipe after success is kept. Its phase string stays "configureTransaction".

A test should check that an empty result from showPin raises invalid_argument "Cancelado" tagged with the phase given. It should also check that a non-empty PIN comes back unchanged.